Today the saved plans are read and DeskData.db is checked straight after the first frame. The key for DeskData.db is slow to derive, so this work should wait until the key is there. Meanwhile the first frame and tray should not wait on it. This keeps start-up quick and makes sure the check runs with a real key.

Right now StartNotices::firstFrameShown takes the context, the windows and a continuation. It calls windows->firstFrameShown(), which adds the tray and records places. It then queues the DeskData.db check and its failure notice, and `then` loads the deferred parts. The plan menu reads its plans when the display is shown, through loadWhenShown. Now the DeskData.db key is derived on a worker thread after the first frame, so the reading of plans and the check cannot stay tied to the frame. I am splitting the entry point in two. firstFrameShown(windows) only forwards the frame. The new deskDataReady(context, windows, then) has windows read the saved plans, then queues the check with the saves that failed so far, then runs `then`.

Making one call wait on both events would hide that they are independent, so I am not doing that. There is one edge case: the queued check may run after m_startFailures has already been taken. So it must return early when m_startFailures is empty, and not dereference it. ProgramWindows needs a no-op deskDataReady. The running program's version calls ensureLoaded on the plan menu, and the loadWhenShown call goes away. The plan-panel test should then call deskDataReady and assert the submenu right away, with no polling.